Training an epoch on several workers gives a different embedding for every pool size and every run, because the workers update shared rows hogwild-style. Users who need reproducible embeddings, for tests, comparisons or audits, have no way to get the same result regardless of the number of threads. They want an opt-in deterministic mode, reachable from Python, that fixes the result independently of the worker count.

Today train_epoch shuffles the walks' start nodes, cuts them into chunks and lets pool workers train them concurrently, so the final matrices depend on scheduling. I want EpochOptions to carry an optional block schedule, defined in block_schedule.hpp and run in block_epoch.hpp. The schedule splits nodes into blocks and runs episodes whose buckets of a sub-round touch disjoint rows, so the result no longer depends on the worker count. Keeping it optional and leaving it unset by default preserves the current hogwild path. Adding a per-epoch mode flag would not fit, because the schedule needs its own parameters: num_blocks, episode_walks and pairs_per_shared_draw. In this mode batch_size goes unused. Negatives are drawn from the block's own nodes, and per_position draws become runs of a bucket's pairs sharing negatives.

Edge cases need checks before anything trains. The schedule must stay within its bounds, the number of negatives is capped, and frozen rows are refused because the schedule does not take them. One array passed as both matrices must also be rejected, since two buckets could then share rows. When train is false the schedule is ignored. The Python binding needs deterministic, num_blocks and episode_walks arguments. A test should train with 1, the shared, 2 and 9 workers and expect bit-identical matrices, on both an unweighted and a weighted graph. It should also run under the race detector.